The PDO tests for the KinoTar S2 axis check the ordinary frames, but the edge cases of decoding are not pinned down anywhere. These are combined status bits, limit and interlock bits, a signed analogue value of 0xFFFF, lock codes 688/689 with stray upper bits, emergency frames arriving in a state where they should be ignored, and a target sent relative to the sync position. The stop tests only check the state path, not whether a quick-stop controlword actually goes out. I want both covered so that a regression in frame handling or stop behaviour fails a test.

The parsers kinoTARS2_TPDO1Empfangen, TPDO3, TPDO4 and EmergencyEmpfangen write into the atomic fields of an AchsData entry. The existing Empfangsrahmen test feeds them normal frames and checks the obvious fields. I want one table of edge cases, each row a frame, the node state in lAktionUndKommunikationStatus, a lambda that reads back the one field of interest, and the expected value. A row per field keeps failures readable through SCOPED_TRACE, even when several rows share a frame, such as statusword 0x0408 checked for fault, target reached and the whole word. The same holds for byte 2 = 0x0B checked for the negative limit, positive limit and interlock.

The expected values follow the way the fields seem to store masked bits rather than booleans. bKVLFehler should read 0x08 and bKVLInPosition 0x04. The limits come out as 0x01 and 0x02 and the interlock as 0x08. I still need to look at the parser to confirm it keeps the masked value. If it normalises to 1, the table has to say so instead. The TPDO4 analogue word 0xFFFF must come out as -1, which pins the sign extension of AnalogInput0. For TPDO3 the lock code is 0x2B0, which is 688. With 0xF in the top nibble of byte 1 it must still set bSperreCode688. 689 with 0x7 on top must set bSperreCode689. 687 must set neither, which I check as their sum.

The emergency rows pin the state gate. The same frame is ignored in state 51, where both bEmergencyEmpfangen and sEmergencyErrorCode stay 0. In state 15 it is taken, and I encode the flag and the code 0x8611 as one number so a single comparison covers both.

The RPDO1 case is not a received frame at all. I let the row carry a null parser and instead set lKVLZielPosition 1000, lSynchronlage 300 and cAblaufByte[0] 1. The lambda calls kinoTARS2_RPDO1Daten and reads the first four bytes as a little-endian int32, expecting 700. Folding it into the same table is a little irregular, but it keeps all relative-to-sync cases in one place rather than adding another test for one assertion. Before each row I reset the lock and emergency fields, because earlier rows would otherwise leave them set. Afterwards I restore the node state, positions, Ablauf byte, emergency flag and the Eingaenge range 256 to 319, as the neighbouring test does, so later tests start clean.

In the Stopps fixture test only the state path, lStatus, the position and Fehlernummer are checked. A stop and a quick stop could both reach their end states while sending the wrong controlword, and nothing would notice. I start the SimBus capture after the axis has reached state 23 and 50 ms have passed, and before the stop request is set. After the wait I scan the controller-sent entries on id 0x201 for a controlword 0x000B in bytes 4 and 5. The quick stop and G123 must send it and a plain stop must not, so the expectation is f.stopp != 1. I also sharpen the comment on state 59: it sends its frame in the call that takes the request and moves on to 60 in that same call, which is why 60 follows 23 directly in the expected path.

The capture size of 100000 is generous. I should check that MitschnittStarten clears earlier entries, or the earlier start phase could leak into the scan. The remaining assertions on lStatus, position and Fehlernummer stay as they are.